During a long-running operation, the application needs to keep repainting and processing events without checking for Escape, and user input (plus window-close requests from the system) must stay ignored for the whole operation, not only while an Escape check is pumping events.

Today `EscapeHeld` is the only place that pumps the event loop. It sets `swallowing_`, calls `QCoreApplication::processEvents`, then clears the flag. The `eventFilter` drops user input and spontaneous `Close` events only while `swallowing_` is true. A caller that just wants events processed has to go through the Escape query. Between polls, input is not swallowed, so clicks or a window close can reach the UI mid-operation.

I'll move the pumping into its own method that `EscapeHeld` calls. I'll keep the early return when `swallowing_` is already set, so a nested call from inside `processEvents` doesn't recurse. For the gaps between pumps I'll add a separate `blocked_` flag rather than leaving `swallowing_` set. That flag is what tells me a pump is already running, and I don't want to break that guard. The filter then swallows input when either flag is set. The header needs the new member and a way to set and clear it, and callers probably need to wrap their long operations with it.

A test should check three things. First, while blocked and outside any pump, user input and spontaneous `Close` events are filtered out. Second, Escape press and release tracking (`held_`) and `ApplicationDeactivate` still update `held_`, as long as that update comes before the swallow check. Third, a nested pump call returns without re-entering the event loop.